Reading a file whole can hang or misbehave. A path that names a FIFO waits forever for a writer, and a device or a huge file gets read without any bound. Such reads should refuse anything but an ordinary file of reasonable size, and let the caller decide how to react. Separately, message boxes and fatal errors leave no trace once the run ends, so they should also go to the system log. Nothing should be written through a symbolic link that another user planted in a shared sticky folder such as /tmp.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer appears. Afterwards it only rejects folders, by throwing kPathFileAccessError, and then reads to end of file with no limit. I am replacing it with read_regular_file. It opens with O_NONBLOCK | O_NOCTTY, and the caller passes a byte_limit and a string to fill. It returns a FileRead value: read, not_a_regular_file, or too_large. Unreadable or missing files keep throwing the language's file error. An enum fits better than new error numbers because each caller decides whether a FIFO or an oversized file is an error worth a box. The size checked by fstat can grow before the read, so the read itself stops one byte past the limit, and anything over it clears bytes and returns too_large. A test should pin down that a FIFO returns at once, that a file of exactly byte_limit bytes is read, that one more byte gives too_large with empty bytes, and that a folder is reported rather than thrown. Every caller of read_file needs updating.

The system_log declaration takes a Severity, which maps to syslog priorities, and turns line breaks into blanks. Where no log daemon runs, the line is dropped silently, so logging never breaks the caller. report_fatal and lib_MsgBox will call it, and lib_MsgBox's message text gets its passwords masked first. passes_foreign_link only gets its contract declared here. The write paths that should consult it still need a look.